A weighing's stored weights and an empty weight on file say nothing about how the number was obtained. A weight read live from the indicator looks the same as one obtained any other way, so later review cannot tell them apart. The main weighing table, its query view and the empty-weights view should each record, beside every weight, how it was taken. Databases opened from an older version must keep working after the upgrade. Their existing weighings should report the read-from-indicator way, because that was the only way there was. The empty-weights view should stay writable for the new information.

The schema test lists the expected columns per table or view. Today tblMain ends at Compelet, QrMain ends at Khodrotypeid Compelet, and QrFixWeight ends at EmptyTime. None of them has anywhere to say how a weight came about. I want a small code stored next to each weight: FirstwTaken and SecendwTaken on tblMain, and the same two surfaced through QrMain. QrFixWeight gets EmptyTaken after EmptyTime. A plain integer code per weight is narrower than a separate audit table and travels with the row, which is what reports and the views need.

The upgrade matters most. The existing upgrade test opens a database whose stored version is 1. It inserts a weighing into tblMain and writes ComPort into tblseting, then checks the settings survive. Old rows have no value for the new columns. If the columns were added without a default, existing weighings would come back empty or NULL. I want them to read 0, the read-from-indicator code, since reading was the only option before. So the new columns probably need a NOT NULL default of 0, or the upgrade step must backfill it. I'll check which the schema code does for the other added columns, such as CountByte and Reverse, and follow that.

QrFixWeight is a view over tblFixWeight, and the application writes through it. That probably works through INSTEAD OF triggers or a similar rewrite, which still needs a look. Whatever mechanism it is, it has to be extended for EmptyTaken on both UPDATE and INSERT. Otherwise the view exposes the column but silently drops or rejects writes to it. QrMain needs its select list extended so the new columns reach readers. I must make sure the view is recreated during the upgrade and not only on fresh creation. A view created under the old definition would keep the old column list.

Beyond the schema, the code that stores a weighing or an empty weight should fill in the code for how the weight was taken. That lives in other files and needs updating alongside. Until it does, new rows would simply take the default.

For the test, the column-list rows pin the shape of tblMain, QrMain and QrFixWeight. In the upgrade test I also seed a tblFixWeight row (PelakID 7654321, EmptyWeight 12000) before upgrading. Afterwards I read QrMain through the business connection and expect Firstw, FirstwTaken and SecendwTaken to come out as "14250 0 0". That proves old weighings default to the read code and the view exposes the columns.

Then I update the seeded empty weight's EmptyTaken to 2 through the view, and insert a new row through the view with EmptyTaken 1. A group_concat over QrFixWeight must read "7654321:12000:2 1112223:9000:1". That relies on rows coming back in insertion order, which holds for a simple rowid table scan but is worth remembering if the view gains an ORDER BY. Using distinct non-zero codes, 2 and 1, makes sure the write really lands and is not just the default showing through.